The beam-section preview decides for itself which sections to draw, and its rules differ from what the calculation accepts. It always blanks a flange given by only one of its sizes, even in dialogs where the calculation only warns about that. It also never checks whether a flange is narrower than the web. The preview should blank exactly the sections that the dialog's own calculation refuses, so the drawing never contradicts the result.

Today `beamSectionTaken` first requires both IB and IH to be at least 50. It then returns false whenever either flange has only one of its two sizes positive. Last, it requires the positive flange thicknesses to sum to less than IH. `drawBeamSection` clears canvas 1003 whenever that test fails. The one-size rule is hard-coded, so a dialog that only warns about such a flange still loses its preview. No width test exists, so a flange narrower than the web is drawn even where the check refuses it. Other previews now ask `sectionForm` whether a section is refused, under a per-dialog `FlangeRefusals`. I'll do the same here: keep the 50 mm floor, hand the pair {BFP, HFP} and {BF, HF} to `sectionForm` with the caller's refusals, and return the negation of `refused()`. I'll pass the refusals through `drawBeamSection`. I'm not hand-extending the conditions in place, because that would drift from the calculation again.

Every caller of both functions must now supply its dialog's refusals, and their declarations need updating too. I still need to confirm that `sectionForm` rejects a summed flange thickness that equals IH, as the old strict less-than did. I also need to confirm how it treats a flange exactly as wide as the web, which elsewhere counts as the plain rectangle. Tests should cover four things. A one-size flange should draw when refusals permit it and blank when they refuse it. A narrower-than-web flange should blank when refused. A section under 50 mm should still blank. Summed thickness reaching IH should still blank.